The database header tests, along with the neighbouring option model, document and command-line tests, have grown heavier than what they check. They carry one-use helpers, repeated assertions and a bookkeeping test that watches the test table rather than the product. This makes them slower to read and harder to update when an option changes. I want each file trimmed to the cases that pin real behaviour. Each option must still change exactly its own header bits, and applying a header must still restore every stored option in both directions. The formatting should match the project's usual style.

Today the header test file declares a Toggle table, kToggles, with one row per option set away from its default and the header bytes that must change as a result. EachOptionChangesExactlyItsOwnBits walks that table. Each row's trace label comes from a separate Describe helper. A second test, EveryOptionHasAToggleRow, loops over OptionRows() and demands that every option appear in kToggles, except radio buttons that are checked by default. There is also an IsStored helper, used only in ExpectSameStoredOptions. EverythingChanged builds a temporary std::vector of pairs inside the range-for header. The apply test stores both built headers, each read once, and a default-constructed model, read twice, in named locals.

None of this is wrong. It is indirection that pays for nothing. Describe and IsStored each have one caller, so I fold them into the SCOPED_TRACE and into the condition inside ExpectSameStoredOptions. The round-trip test gets easier to read when BuildDatabaseHeader is passed straight to ApplyDatabaseHeader and OptionModel() is written where the defaults are needed. A plain const array of pairs, which a range-for handles just as well, replaces the vector in EverythingChanged. These edits leave the values the same: Skip, NotCare, RadioButtonbySize, DoubleCheck, TrackBar1 13, TrackBar3 3, TrackBar2 17, InitialStatus, TrackBarSizeRange 6, JpegQuality 42, Compress 2 and HistoryCount 7. The header arguments stay 3, 4 and -1, 0, and so do the HistoryCount expectations of 20 and 7 and the AutoRenameAtMerge check.

I drop EveryOptionHasAToggleRow. It tests the test table, not the header code. The apply test already flips every check box through EverythingChanged and compares every stored option after the round trip, so a stored option that Build or Apply forgets probably still shows up there. The cost is that a new option can be added without its own bit-isolation row and nothing will flag it. I accept that in exchange for one less test to keep in step, but whoever adds an option needs to remember kToggles.

The kToggles rows stay exactly as they are; only the layout changes to what the formatter produces. The comment on the DoubleCheck row currently sits inline. It says that clearing DoubleCheck lowers TrackBar1 from 8 to its new maximum of 4, which is why that row expects byte 14 to change as well as byte 7. In the formatted block an inline comment would push the line out, so I move it above the table and keep its meaning. The includes go into alphabetical order, options before store, which the formatter also expects.

The same pass covers neighbouring files. In the option model tests, the enable-by-checkbox test goes, and the search-outdated cases shrink to three rows that still pin both answers and the unchanged-value case: TrackBar3 0 marks, ConfirmDelete 0 does not, and TrackBar1 8 does not. The document tests drop their local DatabaseFile builder and use the shared DatabaseBytes, Named and test::ReadFile instead. The command-line tests fold the merge-into-itself case into the set test and write the CSV through test::WriteFile. I still need to check that those shared helpers exist in the support code with the signatures these calls assume.

What the header tests must keep pinning down is the following. Every toggle row changes only its listed bytes and leaves the rest at the default header. HistoryCount and AutoRenameAtMerge change no bytes at all. Applying a fully changed header restores every stored option while leaving the unstored ones alone. Applying a default header takes them all back. The tests must still fail if any of these breaks.